A repair reports how it ended only through the session's InstallAborted and InstallFailed flags. Callers cannot tell from the call itself whether the user gave the repair up or whether something failed, and any code that shares the session can overwrite those flags. The repair should return its ending directly, the same way the file-list passes are being made to. Abort or Cancel should end a repair as stopped.

RepairInstall in this header returns void. Its comment says the outcome is InstallAborted and InstallFailed. The survey comment also points at InstallAborted being set when a list could not be walked. The file-list header now defines PassOutcome, which carries a PassResult of Completed, Stopped or Failed plus a RunError. InstallDirectory, ExpandDirectory and WalkFileList move to returning it, and the survey already sets complete to false from walked.EndsInstall(). So I am making RepairInstall return PassOutcome as well, and including file_list.h for the type. I am not inventing a separate repair result because the repair copies and expands through the same passes. The comment should say that Abort and Cancel end the repair as Stopped. The survey comment should say the user was told, not name a flag.

Callers of RepairInstall probably still read the session flags and need to switch to the returned value. Their code still needs a look. I want tests for three cases. A survey with no drift should return Completed and log that nothing was repaired. An Abort during a copy should return Stopped. A failed archive program should return Failed.